The save dialog of the result window gets no title, proposed name, filter or extension from the save command and list kind. Saving the plain list should propose a text file, saving the formatted list an RTF file, both named for duplicates or the file list. A deletion log's prepared naming must not be overwritten when it is saved.

Right now this file has dateStamp and prepareDeletionLog. It sets the dialog's title to kDeletionLogTitle and the name to "Geloescht(stamp).rtf", and it leaves filter and extension alone. I need one place that sets up the dialog for each save command. For PlainList it takes the "Einfache …" title, the name "Duplikate(…)" or "Dateiliste(…)" with ".txt", filter index 1 and extension "txt". For RichDocument it uses the "Erweiterte …" title, ".rtf", filter 2 and "rtf". Whether the list is a duplicate list comes from search::ListKind::DuplicateList.

I can tell a prepared deletion log by its title alone. That avoids keeping a separate flag, so I add deletionLogPrepared for that test. A RichDocument save while the log naming is in place returns early and keeps that naming. A plain-list save always overwrites it. The result window has to end that state once the formatted list is built, so ListeFormatieren1Click clears the title first. Tests should cover the four kind and list combinations, an RTF save keeping the log naming, and a plain save replacing it.